The mail decode benchmark times only the body pass, once streamed and once over lines already held in memory. It never times the full decode that runs when a mail is opened: reading the file, the header pass, the display header and the body pass over the file split per line. So its comparisons against Python's email parser and against `wc -l` do not reflect what users wait for. The benchmark should also time that full path and report its ratios next to the existing ones, so regressions in the real open path show up.

Today the benchmark writes a large mail to a temporary file and times it with BestSeconds over five runs in several ways: our streamed display decode, DecodeFromLines with every line held in memory, a Python parse-and-walk, and `wc -l` as a floor. The ratio lines compare only the streamed body decode, `ours`, against python and wc. None of these goes through DecodeMailForDisplay, the entry point that opening a mail actually uses. That means any cost from the header pass, from building the display header, or from splitting the whole file into one string per line is never measured.

I'll add a helper that reads the entire file into a single string (binary open, tellg for the size, then one read) and calls DecodeMailForDisplay with default HeaderOptions and a fresh DecodeState, returning the size of `display`. I'm reading it the way the opening path probably does instead of reusing the streamed reader, because measuring the real path is the whole point. The DecodeState has to be created inside each call, so no state carries over between the five runs. That needs the DecodeMail header included. The reported count includes the header lines, so it won't match the body-only counts, and the label should say that.

I'll keep the existing target ratios on `ours` unchanged, since those targets refer to the body pass. The whole-decode ratios against python and wc get their own line without a target. The timed region includes the file read, just like the python and wc timings include theirs, which keeps the comparison fair. A quick check is that the whole-decode line count is nonzero and at least the body count, and that the temp file still gets removed afterward.